The sources are wrapped inconsistently. Some calls and signatures break well before the line limit, while one-line function bodies and a few overlong lines break other rules. I want the whole codebase, tests included, laid out to a single column limit and brace style, so reformatting stops creating noise in reviews.

In this file, DumpGlyph's declaration and definition break after sourceCode and put the settings parameter on the continuation line, even though it fits on the first line. The snprintf call for the " Code : %04X(%04X), Length : %04X\n" line also wraps early and pushes sourceCode down. Other files show the same drift: one-line bodies like Skip sit on a single line, and some test lines run past the wider limit. The fix is to apply one formatter configuration everywhere. That means a wider limit, function bodies always expanded, and trailing comments aligned.

The change is layout only. Parameters, the format string and the argument order stay the same, and the header declaration must be rewrapped the same way as the definition so they still read alike. No behaviour changes, so the existing tests only need to keep passing. A formatter check in the build could pin the style down.